The 2D graph constructors, the parametric curve among them, take raw AnExpression and AGraphColor pointers and quietly assume ownership, which the header comment mentions but the signature does not. Callers can leak or double-free. The ownership transfer should be explicit and checked by the compiler.

Right now AParametricCurve's constructor takes AnExpression* x, AnExpression* y and AGraphColor* colour and places them into members fX, fY and fColour. Those members are probably already smart pointers, so adoption happens implicitly through a raw pointer. The header comment "Takes over x, y and the colour" is the only place that says so. The same pattern shows up in AFunctionOf_XorY, ATextureMapPlot, A2DInequality, ADEPlot and ADensityPlot, and I want to fix all of them the same way.

I'll make the parameters the owning handle types Compiled and Colour from graphpane/OwnedHandles.h and move them into the members. The header needs that include. The other option is to keep raw pointers and add more comments, but that still leaves every caller able to get it wrong. Every call site has to change to pass owned handles. That still needs a look, as does any place that keeps using a pointer after handing it over. One edge case is a null handle, and moving a null handle is harmless. A test should build a curve from owned handles and confirm it doesn't leak.